Connection modes are passed around as bare numbers, and each file writes its own "0 means default" and its own settings file path. The console's rememberedMode repeats this. Modes should be named values with one shared count and one shared settings file name, so a typo or drift cannot pick the wrong mode.

In this file, rememberedMode builds the settings path by adding the literal "/network-settings.txt" to settingsDirectory(installDirectory). It returns 0 when remember is false, and it also returns 0 on any exception, which silently means "direct". The main window builds the same path with its own kSettingsFileName and platform::kPathSeparator, so the two copies can drift apart. The request engine compares the mode against kFollowSystemMode, kDirectMode and kIpv4OnlyMode. If ConnectionMode becomes a scoped enum, the literal 0 stops compiling here, and that is what I want. I will return ConnectionMode::Direct in both fallback spots and join the path with platform::joinPath and the shared kNetworkSettingsFileName.

A local decimal helper is defined in several files. I am deleting this file's copy. The other copies are going too, so a shared decimal probably has to be reachable from core/text.h. I still need to check that. The include moves from platform/file_system.h to platform/paths.h. A test should check two things: a missing or corrupt settings file gives Direct, and remember=false gives Direct.